UTF-8 handling is copied into several places: the settings writer, the server probe's diagnostic writer, the title reader and the commands each carry their own helpers, and the URL parser has its own lossy decoder. The copies do not agree. The settings writer refuses malformed UTF-8, but the probe writes any bytes into its JSON. Its answer is only checked afterwards by reparsing. I want one shared set of rules for validating, escaping and truncating UTF-8 text, used everywhere. A text that cannot be written should fail cleanly with a clear message, not produce a broken file or answer.

This settings serialiser keeps its own UTF-8 machinery in an anonymous namespace. `utf8_sequence_length` returns the length of a well-formed sequence, or 0 for bad input: overlong forms, surrogates, code points past U+10FFFF and truncated tails. It narrows the second byte's range for the E0, ED, F0 and F4 leads. On top of it sit a public `is_valid_utf8` and a local `append_string`. `append_string` escapes quotes, backslashes and the named controls, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies multi-byte sequences whole. It returns false on the first bad one. `append_server` and `serialize_settings` turn that false into `kNotSerialisable`.

The same logic exists elsewhere in slightly different forms. The probe has an `append_json_string` that escapes controls the same way through `snprintf` but never checks UTF-8. Its `diagnostic_answer` then reparses the text and surfaces the parser's exception message. The attention code has `first_scalars` and the commands have `first_code_points`, two near-identical cuts by lead byte. The URL encoding unit has `utf8_decode_lossy`, with its own copy of the second-byte bounds. That is four places to keep in step. The probe is the one that actually drifted: it can emit JSON that the settings rules would reject.

I'm moving all of this into one module next to the URL code, `url/text.hpp`, under a `text` namespace. It will hold the sequence check, the validator, `append_json_string` with the settings semantics (returning false on invalid UTF-8), `first_code_points` and probably the lossy decoder. In this file I delete the local helpers and call `text::append_json_string` in the three places that used `append_string`. The `kNotSerialisable` path stays as it is. I pick the settings version as the reference because it already validates and already signals failure. Keeping the probe's never-failing writer would mean either silently passing bad bytes or adding a second check. The URL directory is where the decoder and the percent-encoding live, so the module sits naturally beside them and the settings code takes on no new dependency direction.

`is_valid_utf8` also goes from the settings header. Its doc comment says the settings reader applies the same rule, so the reader, and any test calling `settings::is_valid_utf8`, needs a look and should move to the shared validator. The probe's `write_diagnostic` now returns bool and rolls `out` back to its starting size on failure. `diagnostic_answer` returns the written text with a fixed "Diagnostic non transmissible." message instead of reparsing. Its callers in the commands have to follow that return type, and the attention and commands call sites switch to `text::first_code_points`.

Some edge cases have to keep behaving exactly as they do now. A lead byte at the very end of the string must count as invalid, not read past the buffer. E0 80 and ED A0 must be rejected, and F4 90 must be refused as beyond U+10FFFF. DEL and plain ASCII must pass through unescaped. The escape for a byte like 0x1F must stay lowercase `\u001f`, so settings files written before and after the move are byte-identical. For `first_code_points` with a count of 0 the result is empty, and when the text is shorter than the limit it comes back whole.

Tests should cover the shared validator and escaper over these boundaries. They should check that `serialize_settings` still fails with `kNotSerialisable` when `active`, a URL or a label holds invalid bytes. They should check that `write_diagnostic` returns false and leaves a pre-filled buffer unchanged when the message is malformed. Finally, the truncation helper must never split a multi-byte character.